The boundary between the argument list and the file list in the main window is not remembered. Every time the program starts, the argument list comes back at its default height, even if the user dragged the divider. The wanted outcome is that the argument list's height, as last left, is saved with the other preferences and restored on the next start.

Today ReadPreferences and WritePreferences handle settings such as the undo limits, KeepTimes and MaxMatchKilobytes, but nothing about window layout. I am adding a key, "Window/ArgumentListHeight", stored in twips. The twips unit keeps it consistent with how the window tracks sizes through m_twipsPerPixel. I read it with ReadBound and write it with TwipsText, so it is parsed and formatted the way other measured values probably already are. The Preferences struct gains an optional double, so that "never set" stays distinct from any real height. If the key is missing or unreadable, ReadBound presumably yields an empty value, and the window keeps its default split instead of jumping to some fallback height.

Writing happens only when the optional holds a value, so an unset height never writes a bogus zero. The main window needs a splitter member that applies the height on load and stores it before the preferences are saved. That wiring still needs a look. Tests should pin the round trip of a set height, the absence of the key when unset, and an empty result when the stored text is garbage.